The test for text longer than the limit does not prove that refusing the input puts the focus on the edit box. The focus may already sit there when OK is pressed, so the check passes whether or not the focus moves. The test should also behave reliably under Wine.

The test types into IDC_TEXT, checks IDC_FLAG and presses IDOK. When the input is refused, it waits for the message box and then expects the focus to end up on the edit box. Nothing moves the focus away from the edit box before OK is pressed, so probably it is already there and the focus assertion cannot fail. I can send WM_NEXTDLGCTL with the IDC_FLAG handle and TRUE as the lparam, which moves the focus the way a dialog does and handles the default button properly. Calling SetFocus directly would not do that. The refusal then has to move the focus back itself.

This makes the test depend more on WaitForFocus. Under Wine with no window manager, the activation can go to the desktop after the message box closes, because the X server's focus events for it arrive late. The thread is then left with no active window. WaitForFocus has to notice hwndActive being null and reactivate the control's root window, the way a click would, so the dialog can restore its last focused control. Its header comment needs to describe this behaviour. The test should pin down that after the refusal the focus is on IDC_TEXT, not on IDC_FLAG.